In a date mask edit, Up and Down arrows do nothing and the mouse wheel is not used. Users want Up/Down and the wheel to step the day, month or year under the caret by one, keeping the date valid, so dates can be adjusted without retyping.

Right now EditKey swallows VK_UP and VK_DOWN for every mask type by zeroing the key, so a date field simply ignores them. The wheel goes straight to the base edit's handling. I want a single helper that parses the current text with ParseDate, works out which field the caret sits in by counting digit runs before it, and then steps days, months or years with std::chrono. Adding a month or year can land on an invalid day, like 31 January plus a month. In that case I clamp to the last day of the resulting month rather than rolling over. Day steps go through sys_days, so they carry naturally across month and year ends. If parsing throws EConvertError, I call ValidationFailed and leave the text untouched. After SetText I restore the caret so repeated presses keep hitting the same field.

Both EditKey and a new WMMouseWheel override call the helper. Each applies only when the mask type is meDate and the field isn't ReadOnly. The wheel sets a result and returns, and any other type falls through to TKelCustomEdit. The test should check month stepping from 31/01/2024 clamping to 29/02/2024, day stepping rolling into March, year stepping down with the caret kept, and a wheel event stepping the year back up.